The WavPack and FLAC image readers can only give samples narrowed to 16 bits. A 24-bit or 20-bit rip therefore loses its low bits before anything downstream sees it, which matters for any consumer that wants the source at its real depth. Both readers also keep their own copies of path, rate, channel count, depth, length, the failure flag and the frames-per-turn rule. The readers should offer full-depth samples alongside the 16-bit path, and the two should stop duplicating that bookkeeping.

Today WavPackImage derives from SourceImage and carries its own m_path, m_rate, m_channels, m_bits, m_length and m_failed, along with trivial accessors and a framesPerTurn of decodedSamplesPerTurn / m_channels. FlacImage carries the same copies, and both open() functions repeat the same construct-start-check sequence. WavPack's unpack shifts its 32-bit samples down by m_shift (bytes * 8 − 16) to 16 bits, so nothing above 16 bits can reach a caller.

I'll move that shared state and the open sequence into a DecodedImage base. Each reader then keeps only its codec state and overrides start(). On top of readFrames I'm adding readFramesAtDepth, which writes qint32 samples at the image's depth. For WavPack, unpackSome already fills a qint32 buffer, so the new path can move to pos and unpack straight into the caller's buffer. The catch is that libwavpack puts 20-bit samples in the upper bits of 24. So in start() I clamp m_bits to bytes * 8 and keep m_depthShift = bytes * 8 − m_bits, then shift each returned sample right by that amount when it is nonzero. The read still stops at m_endAt, so a cut-off file ends where the decoder found the audio end.

FLAC needs more care, because its m_pending tail is kept in the width of the last read. Switching between widths has to drop the pending frames, and the buffer has to be sized for four bytes per sample. The framesPerTurn override is dropped from both headers; whether the base still gives every reader the same frames per turn needs checking. Tests should cover a 20-bit WavPack coming back with its true values, a 24-bit file round-tripping exactly, 16-bit output staying unchanged, and FLAC reads that alternate between widths.